When the operating system fails while a DAT file's header is being read, opening the database does not yet report it as a decode error that names the header field being read and keeps the OS error, with its message and errno, as the cause. That report is wanted, so users can tell a real I/O failure from a truncated or malformed file.

A header that is too short already yields an error whose innermost context names the first incomplete field, as ShortHeaderNamesTheFirstIncompleteField checks. A failing read is probably handled differently today. It may be folded into the same "ran out of bytes" path with the OS error dropped, or it may surface in some other shape without the field context. I want it to look like the short-header case: a DatErrorKind::Decode error with the "While parsing field 'magic' in DatHeader" context. Its decode_error() should also carry the OS error as the cause, with cause_text giving the system message and "(os error N)". I keep it a decode error rather than a separate I/O kind so it stays consistent with the field-naming behaviour callers already rely on.

The plumbing probably needs the byte source to return the underlying error instead of a bare short count, and the decode layer to keep it as the cause. To get a real failing read in a test, I open "/proc/self/mem". The open succeeds, but reading from offset 0 hits this process's unmapped low memory and fails with EIO. That makes the test Linux-specific, which still needs a look for other platforms. It should pin down the kind, the innermost context on 'magic', and the exact cause text "Input/output error (os error 5)".